When a journal download is running and the TCP link to the controller is down or reconnecting, the request keeps failing to go out and is retried on every tick with no limit. A controller that is gone therefore leaves the polling cycle stopped for good. After a short, bounded number of failed attempts, the download should end as incomplete so that normal operation resumes.

Right now JournalEngine::send() returns early whenever link_.sendRequest() gives anything other than Sent. Jurnal_State stays at 0, so the next tick tries the same request again. No counter exists, so this goes on forever if the link never comes back. I'll add a per-download attempt counter. It is reset in start() next to interval_ and outcome_, and it is bumped on each failed send. While it is below the limit the early return stays as it is. Once it reaches the limit, I do what an ordinary incomplete finish probably does: tell the listener to re-enable the journal controls, clear Jurnal_Request and Jurnal_Find, and call end(Outcome::Incomplete). I still need to check that end() doesn't already cover some of this.

The limit is ten tries in all. The header comment should give the time this covers (6 s). I count total failures, not consecutive ones. Since the counter is never cleared after a successful send, failures spread across one download add up, which I accept. A test should show that nine failed sends leave the engine active with state 0, that the tenth ends it as Incomplete with controls restored, and that a new start() begins counting from zero.